Over a busy picture, one character of a subtitle can be misread in a good share of its frames. Today the vote reads three frames, and when those three readings all differ it stops and settles on one of them anyway. Two of the three can share the misreading and differ only in stray specks, so the wrong text wins. For example, "Fragtal" is kept where "Fractal" is right. When the first three readings all disagree, the vote should look at more frames before deciding, so the correct text wins.

Right now `decided()` returns true as soon as one text has more than half of `kMaxReadings` (two of three). Failing that, it returns true once three readings exist. `nextIndex()` and `upcoming()` each hard-code the same three positions: the middle, then n/6 and 5n/6. Three readings that all differ therefore end the vote with no majority. In the "Fragtal"/"Fractal" case, two readings carry the bad character but differ from each other by a speck, so neither agrees with anything and the result is left to chance.

I'll move the positions into one helper, `votePositions()`, so both callers stay in step. It returns the first three positions, and once three readings exist it adds n/3 and 2n/3. With more than three readings, `decided()` then needs a strict majority of five (three agreeing). It only gives up once five readings exist. With exactly three, two agreeing still decides, so cheap cases cost no more. With four readings, three must agree, not two. I'm choosing to stop at five rather than read every frame, because reading every frame is what the vote exists to avoid.

For tiny segments n/3 and 2n/3 repeat frames already read; with three frames they are 1 and 2, both read. The "already read" check in `nextIndex()` should then end reading, which probably keeps the one-to-three-frame cases as they are. The header comments, a new constant for five, and the frames-read test expectations all need updating. A new test should pin down 7, 2, 12, 5, 10 being read on a 15-frame segment and "Fractal" winning three of five.